When a run leaves out --lat or --elev, the hint always says "the input file's first line holds none". That is often wrong. Some input kinds, such as qrd, have no station line at all. Sometimes the named station file is not in the folder, so nothing could be read from it. The hint should give the real reason: the kind has no station line, or the file whose first line could hold the value is missing from the folder, or that first line holds no value. Users can then fix the right thing.

Today the kHints table gives a fixed text for "Enter the latitude in degrees" and for "Enter the elevation in meters". The text always blames the input file's first line. Other entries in the same table already use a lambda that takes the RunParameters and the folder, such as the out-of-range latitude hint that quotes run.Latitude. I'll use that same form here instead of adding a new mechanism. Both lambdas will build the common "Give --lat …" or "Give --elev …" text and add a parenthetical from one shared helper.

The helper checks the cases in order. First it looks up the kind with FindInputKind(run.ext). If the kind is unknown or has no has_station_line, the hint says "<ext> files have no station line". If the station is empty or fails IsSafeName, it appends nothing, because a file path built from that name would be misleading. Otherwise it checks IsFile on FindInFolder(dir, …) for the stem plus extension it built first. If the file is missing, the hint names it and the folder. If the file is there, the hint says its first line holds none. For this I need to include dispatch/input_kinds.h.

Tests should cover each reason. Running with --input day --station NOPE and neither --lat nor --elev should exit with status 2 and give both hints naming NOPE.day and the folder. Running with --input qrd and only --lat missing should print a single hint saying qrd files have no station line. The existing preset refusal now quotes the name in another file, so the expected text in that test needs updating too.